Several test and wizard sources declare file-local helpers with the same generic names, such as duplicate amount and register-reading helpers, same-named table lookups and namespaces, and a bare `tr`. Those names collide, or read ambiguously, once the sources share a translation unit or a reader moves between files. In the raw-exchange tests the helper is simply called `exchange`, which says little about what it does and invites clashes with other uses of that word. Each helper should have a name that is distinct and says what it does, without changing what any test checks.

In this test file the anonymous-namespace helper `exchange` turns on binary conversion through `put_BinaryConversion(1)`, hands the hex text to `put_TransferBytes` and returns the driver's result code. It is called by the malformed-hex test and by the format-command test on the SD card store. The name is the problem. `exchange` is a very general word, and it is likely to meet `std::exchange` or a same-named helper from another file if sources are compiled together, which is probably what drives the wider cleanup. Other files are getting the same treatment: duplicated `rub` and `cashRegister` move into a shared support header, and the per-file `orTable` and `Field` give way to a common lookup and distinct namespaces.

I am renaming it to `sendBytes`, which says what the helper does: it sends the given bytes through the raw exchange. I am not moving it into a shared header, because as far as I know only this file uses it, and keeping it file-local is enough once the name no longer clashes. I am keeping the signature and body exactly as they are, so the rename carries no change in behaviour.

Every call site has to follow. That means the loop over malformed strings, the two accepted forms (pairs with no blanks, and blanks around lower-case pairs), and the format command "FE 04 1E 00 00 00" whose reply is checked as "FE 04 00". The assertions, the expected `ResultCodes::InvalidParameters`, and the description text "Некорректные параметры в команде" stay exactly as they are. The tests should still pin down the same things: malformed hex is refused with that error and description, well-formed variants return 0, and a format sent through the raw exchange erases the card.